The shared test environment doesn't build against the reorganised source tree. Headers now live under directory prefixes such as core/ and platform/. The lifecycle and clock/code-page hooks now use capitalised names, matching the project's PascalCase API. The environment should compile again and keep giving every test the same clean starting state: core units set up before each test, torn down after it, and clock and code-page overrides reset.

Right now the test environment includes TestEnvironment.h, DateTime.h, TextCodec.h and UnitLifecycle.h by bare name. Its listener calls UnitLifecycle::initializeCoreUnits in OnTestStart. In OnTestEnd it calls finalizeCoreUnits, then rtl::setClock, setTickCounter and setUtcOffsetProvider with empty functions, and setAnsiCodePage(0). The DateTime declarations have already become SetClock, SetTickCounter and SetUtcOffsetProvider. The bench tool already calls InitializeCoreUnits and FinalizeCoreUnits. So this file no longer compiles.

I'll point the includes at tests/support/, core/ and platform/, keeping the own header first and the rest sorted. Then I'll switch each call to its new name. An alias layer with the old names would only make the inconsistency last longer, so I won't add one. The behaviour stays the same: the same resets, in the same order, after each test. I still need to confirm that TextCodec really declares SetAnsiCodePage and that no other test or tool calls the old names. A full test build is the proof, and the DateTimeClock tests cover the renamed clock hooks.